The preset session keeps a back-reference to the editor state that owns it. That creates a dependency cycle: the session header forward-declares the state, its source includes the state's header, and every operation reaches the current sound through a stored pointer that fails if the session is used on its own. This makes the session awkward to build in tests and easy to misuse.

The session should keep no reference to its owner. Whoever drives a preset operation should hand it the sound to load into or capture from. Operations started from the preset field should show their own outcome as the notice. The editor view's calls have to follow this.

Right now the session stores a pointer to its EditorState. Its sound() accessor stops with "preset session outside an editor state" when that pointer is unset, and the helpers reach into state.model().specs() for defaults. Other operations return a result for the caller to act on. step_preset hands back an optional notice that the view passes to flash_preset. The save path goes through apply(save_preset_in_place()), whose result decides whether to open the save-as panel. The real cause of the trouble is the back-pointer: the session cannot exist in a meaningful way without being wired into a state afterwards.

I'll make each operation take the state as its first argument: load, step, save in place, init, randomise, import_and_flash and import_drop. The helpers take the Sound rather than the whole EditorState, so the session's source no longer needs the editor_state include. Construction takes a single Parts bundle (store, factory, app and so on) instead of a constructor plus a later set_presets and set_app. That removes the two-phase setup. I could have kept the pointer and just checked it everywhere, but that only hides the cycle.

In the view, every call now passes state. step_preset no longer returns a notice; it sets it itself, consistent with field-started operations owning their notice. save_preset_in_place returns a variant, and I open save-as only when it holds save::NeedsSaveAs. The separate apply step goes away. Panel-driven operations still return their outcome for the panel to show. The factory type is now named PanelFactory without the panel:: qualifier, so I drop that prefix in carry_out. A missing store has to stay harmless: entry_text returns nothing for a user preset when there is no store, and the new unreadable helper returns nothing when there is no store.

Tests build states with Parts via make_state and rebuild, instead of mutating the session after the fact. A step helper clears any shown notice, steps, and reads the notice back, so stepping onto a preset leaves no notice and failures leave one. The tests should also check that a load is one undo step and leaves no modified mark. Init should clear the name, place and comment. Saving without a place should open save-as.